The magnetic inclination editor lets through any value the EFIS field can hold. That runs from -128 to just under +128 degrees. A typed 95 or 127 is therefore sent even though no inclination goes past the vertical. Such typos should be refused, with a message saying that an inclination lies between -90 and +90 degrees.

Right now InclinationRangeError only asks EncodeInclination whether the value fits the encoded field. The error text then describes the field's limits, "-128 to just under +128 degrees". So the only guard is the storage format, and a physically meaningless inclination such as 95 passes. I want the check to be about the quantity itself. I'll add a constant of 90 and accept degrees from -90 to +90 inclusive, so 90 and -90 are still sent. The message becomes "an inclination lies between -90 and +90 degrees". I'll leave EncodeInclination alone, because decoding and the field still cover the wider range, and readings back from an instrument shouldn't be affected.

SendMagneticInclination currently decides on EncodeInclination's result. It should refuse on InclinationRangeError instead, before connecting, and only encode afterwards. Within ±90 the encoding presumably succeeds. The existing test that ties the range error to encodability no longer holds. Tests should check the edges: 90, -90, 0 and 65.8665 are accepted; 90.01, ±95, 127.99 and 200 are refused. They should also check the exact text for 95.